The report header and the related sources and tests do not follow one consistent formatting style. Declarations are wrapped at a narrower width than the rest of the code, brace placement differs, and include groups are separated unevenly. This makes diffs noisy and reviews harder. The whole code should follow one agreed layout, with no change in behaviour.

Today the header puts the opening brace of the KeretOldal enum on the same line as the declaration. SavFajta is packed onto a single line. The OszlopSav declaration breaks before `const QFont &betu`, as if the line limit were much shorter. The other sources are inconsistent in the same ways: one-line function bodies such as Ures and Tordeles, switch cases crammed onto one line each, and argument lists wrapped early. I'll reformat to a single style. Enum and function braces go on their own lines, enumerators and case bodies each get their own line, and lines stay unwrapped until they reach a wider limit. The blank line between Qt and standard includes goes away, so `<algorithm>` sorts in with the Qt headers.

This is purely a layout change. Apart from the moved `<algorithm>` include, token order, default arguments such as `keret = NincsKeret`, enumerator values and signatures all stay the same. I have to match the declaration and definition of OszlopSav by hand. Because nothing changes in meaning, the existing layout tests should pass unchanged, and no new test is needed.